Scene loading is tested today only for the case where the adapter cannot create vertex buffers or textures at all. It is not tested for the case where they are created but cannot be locked to fill them. In that case the game should still start without any message box, keep presenting frames, and draw nothing. Without a test, a lock failure could quietly turn into a startup error or a crash and nobody would notice.

The current scene test sets vertexBufferCreationFails and textureCreationFails in AdapterOptions. It starts a HeadlessGame and expects start() to succeed with no message boxes. It then runs three frames and expects four presents, the first paint plus three frames, with black at (320, 240). That covers one failure path only. When creation works but locking fails, the buffers and textures exist while their contents stay as created. That path probably goes through different code in the scene, so it needs the same guarantees.

I would rather loop over both modes inside one test than copy the whole body into a second test. The expectations are identical, and a loop keeps them from drifting apart. SCOPED_TRACE labels each iteration so a failure says which mode broke. In the lock mode both creation flags must be false so the lock is actually reached. Then options.lockFails is the only fault, and I assume the adapter stub honours it for both buffers and textures; that still needs a look. Each iteration builds its own ScopedAdapterOptions, MessageBoxes and HeadlessGame, so there is no state carried between runs. The center pixel should stay black in both modes, because unfilled resources give nothing to draw. I keep the test name broad enough to cover both the "made" and the "filled" case.